The UI tests for the location and description boxes have grown repetitive. Separate tests for typing, the 20-character cut, long pastes, clearing, quotes and odd characters each rebuild the same checks, and some go straight to the database with raw SQL. That work really belongs to the storage-level tests of the supply list. I want a compact suite that still pins down what the window itself promises. Every keystroke or paste is stored for the chosen address, shown in the status bar and kept off the wire, and the caret stays put. The aim is that the suite is read and maintained easily and tests each thing in one place.

Today this file has one test per concern. Location typing and description typing are separate tests. So are the twenty-first character being cut, long pasted texts being cut to 20 and 255, clearing storing Null, and quotes and other characters surviving unchanged. Each repeats the same pattern: drive the box, then compare the stored label, the box text, the status bar panel and the session's CurLocation or CurDescription. The Null check needs its own helper, storedNull, which prepares a SELECT on "MultiPS" through SqlStatement. That pulls database internals into a UI test, when the cutting and the stored texts are really the business of SupplyList.

My plan is to fold the per-keystroke behaviour into one table-driven test. Each row says which box to use, what to paste, what to type and what should end up stored. The rows I want are these. A location with umlauts, quotes and Ω checks unchanged storage. Two description rows cover double quotes and the backslash, percent and underscore set. Twenty letters plus a 'U' shows the 20-character cut. A 295-character paste into the description should come back as 255. A final empty location row is the cleared case. For every row I clear the box with Ctrl+A and Backspace, insert the pasted part, and type the rest. I then check four things: the stored field, the box text, a caret at the end of what is stored, and panel 2 or 3 reading "Location : " or "Description : " plus the text. Using insert for the paste is closer to a user pasting than the old setText followed by an End key. I still need to confirm that it fires the same per-edit storing.

The wire check gets tighter. The old test only asserted that something was sent at start-up and then that one more keystroke sent nothing. Now I clear the sent log before the loop and require it to be empty after the last row. The session checks shrink to what the final state implies: CurLocation empty after the cleared row, and CurDescription equal to 255 'x'. The cleared row checks that the stored location reads back as an empty string. It no longer asks whether the column is Null. That distinction probably belongs in the SupplyList storage tests, and I need to check they cover it before dropping storedNull and the SqlStatement include. I'll put a short header note saying that the cutting and the texts themselves are SupplyList's, so nobody re-adds them here.

I'll keep the caret-in-the-middle test, moved up next to the table. It types "Rack", presses Home and types "A ". Then it checks that the caret sits at 2 and that "A Rack" is stored. The separate box-text check there is redundant given the stored value and the refresh behaviour the table already pins.

The smaller cleanups follow from the same idea. The box accessors read ui().TextLocation and ui().TextEngineryD directly instead of searching by object name. stored() defaults to address "00", since nearly every call uses it. typeInto becomes static because it touches no fixture state, and clearBox goes away. In the address-without-row test I drop the session asserts, which repeat the panel checks, and keep the point of the test. Address 32 stores nothing, the panels keep the stored texts, and the box keeps "RackX". In the restart test I remove the ASSERT on "05" and the duplicate box, panel and session checks. What remains is enough to show that each address gets its own texts back after a restart. The refused-update test only switches to the defaulted stored().

The neighbouring fault and polling test files are being trimmed in the same spirit, by reusing PanelHarness and folding helpers into the fixture. So this file should stay consistent with that style: one fixture, table-driven cases, and no raw SQL. What the tests must still pin down is that every edit is stored, shown in the status bar, cut where the column requires, never sent to the supply, and leaves the caret in place.